The analysis view has no way to find where a given signal (ТС) or marker (M) appears, no printing, preview or PDF output, and exported data does not say which moment or values it reflects. Cross-sheet links also lack wording. The view needs all of this, and every new caption must be localizable through the same text table as the existing labels, so translations stay complete.

Right now MakeTexts fills an AnalysisViewTexts struct with Russian defaults wrapped in t(), ending at diagramWhereUsed. The kMembers table maps each field name to its member through the TEXT macro, and that mapping probably drives loading and overriding texts by name. The new features in the view need their own captions. Search needs a label, a placeholder hint with example inputs such as S12, ТС12, 12 and M3, tooltips for previous and next that name Shift+F3 and F3/Enter, an " of " connector for the "N of M" counter, a not-found message, and a message for bad input. Printing needs entries for print, preview and save to PDF. Export needs prefixes for the time and the signal values. Cross-sheet references need "на лист" and "с листа".

I keep to the existing pattern and don't hardcode strings in the view, because every field has to appear both in MakeTexts and in kMembers or it can't be overridden by name. The struct declaration also needs the fourteen new members, and the view code has to use them. searchOf carries spaces on both sides, so whatever builds the counter must not add its own spaces. A test should confirm that each struct field has a kMembers entry with a matching name and a non-empty default.